When a Togl widget's create, display or reshape callback runs out of memory, the whole program exits with the configured out-of-memory message and status 1. A widget sub-command that runs out of memory already returns a Tcl error, and the program keeps going. The callbacks should behave the same way. A create callback without memory should refuse that one widget with a Tcl error naming it. A display or reshape callback should drop that frame, report one line naming the widget, and let the program continue. The program should be able to choose where that line goes, with standard error as the default.

At present every callback runs through Hooked, which wraps it in Guarded with a message. The create callback gets no_memory_on_create and display and reshape get no_memory. From the header's description, Guarded catches std::bad_alloc and ends the program with that message on standard error and status 1. That keeps the exception from unwinding through Tcl's and Togl's C frames, but it means one failed allocation in a single frame takes down the viewer. Sub-commands made by CreateCommand already turn bad_alloc into a Tcl error of the form "not enough memory for 'PATH NAME ARGS...'", so the callbacks are the odd ones out.

I will catch std::bad_alloc inside the Hooked/Guarded lambda, right around the program's callback. The adapter's own work and the before/after hooks stay under the fatal guard. Only the program's code becomes recoverable, and the hooks still run through Hooked. I could instead make Guarded itself non-fatal, but that would also swallow failures in the adapter's records and the destroy callback, where the state may be inconsistent. The narrow catch keeps those fatal, which matches the updated header comment.

For create, the catch sets the interpreter result to "not enough memory for 'PATH create'" and returns TCL_ERROR, so Togl refuses the widget. The test expects Togl to append its own text after this, so it checks only that the result starts with the line plus a newline. It should also check that `winfo exists .g` is 0 and that a later widget can still be made. Display and reshape share a helper, RunDrawingCallback, that builds "not enough memory for 'PATH display'" (or "reshape"). It hands that line to a Report callback if one is set and otherwise prints it to stderr with fprintf. The Report itself runs under Guarded with no_memory, so a report that itself runs out of memory is still fatal rather than leaking through C frames. NoMemoryLine falls back to "?" when Togl_TkWin or Tk_PathName is null, so a half-built widget does not crash the formatting.

Building the message string inside the catch can itself allocate and throw. That throw escapes to the outer Guarded and ends the program, which is the right last resort. The lines carry no trailing newline; the report callback or the fprintf adds one. The header gets SetOutOfMemoryReport and a Report type taking a Togl* and a const std::string&, so <string> is needed there and <cstdio> here.

On the application side, the viewer's display and reshape currently call FatalIfError on DrawMainFrame and ResizeMainFrame. I will turn those into reports through a ReportViewFailure function that calls lumo::report if it exists and otherwise prints to stderr. It saves and restores the interp state so the report does not disturb the result. A failed draw returns before swapping buffers. AppInit installs ReportViewFailure as the adapter's report.

The tests should cover several things. The old death test goes away. A create callback without memory gives TCL_ERROR and the named line, the widget does not exist, a next widget works, and nothing reaches the report. Display and reshape callbacks that throw produce exactly the two reported lines, "drawn: not enough memory for '.k display'" and the reshape equivalent. Probably the test should also check that a later frame draws normally once the flags are cleared.